On machines where the process may not use real-time scheduling, the buffer-thread and audio-thread scheduling tests simply skip. They should instead check the documented fallback: the thread is never real time and the audio halves still arrive. Without that check, the fallback path goes untested.

Today TheBufferThreadJoinsTheAudioTaskAtPriorityTwo asserts exactly two avrt calls, a characteristics call for "Audio" followed by a priority call at priority_critical. Only after that does it skip with GTEST_SKIP when may_use_real_time() is false. Two things go wrong there. The count and kind assertions run before the skip, so they assume the priority call is always recorded. And the skip means nothing is ever checked about behaviour without real-time rights. The documented fallback uses a nice value where that is allowed and is otherwise refused. Either way the thread should never be real time, while stream_two_halves() still succeeds.

I'll relax the first assertion to only require a non-empty call list. The first call must still be characteristics for "Audio". Then I branch: with no real-time rights, I expect seen.scheduling.real_time to be false and return. The exact two-call shape and the priority_critical check move to the real-time branch. I don't pin the call count in the fallback branch, because whether a priority call is recorded there probably depends on whether nice is allowed. The avrt test gets the same treatment: not real time and not SCHED_FIFO in place of a skip.